The keying-line choice on the Configure page is greyed out only when the chosen chip cannot run a keying line. It ignores the selected port. A port configured as four GPIO lines, for example LPT2 set to gpio:gpiochip0 with four pins, has no fifth line for the key, yet the Keying combo stays enabled and offers a choice that cannot take effect. Selecting such a port should disable the keying choice, and switching back to a port that carries a key line, such as LPT1, should enable it again. Users should only be offered settings the hardware can honour.

Today the enabled state of ComboKeying follows the chip alone. The existing test aKeyingLineIsOfferedOnlyWhereItCanRun checks that it greys out for a chip that cannot key, keeps showing "D5", and comes back when AD9850 is picked. Nothing looks at the port behind RadioGroupLPT. A GPIO-backed port built from a four-line spec has exactly as many lines as the spec names, so it has no spare line for the key. The page should ask the open port device whether it carries a keying line, probably through whatever capability the device or its line count exposes, and combine that with the chip check. The combo has to be re-evaluated whenever the port changes, not only when the chip changes.

I want a real device behind the port, not a guess from the INI text. Parsing the gpio: spec in the page would copy the knowledge that the port device factory already has. So the new test drives openPortDeviceWith with a FakeGpioLines factory for names starting with "gpio:". Every other name gets a RecordingDevice, which writes into station.lptBytes[1] and presumably carries all the lines. The FakeGpioState has to be declared before the fixture so it outlives the window's devices. The test resets the shared fixture and builds its own station, because it needs a custom INI entry and a custom opener before start.

The test should pin down four things. Keying is enabled on the default port. Clicking entry 1 really selects port index 2, checked through chip().PortIndex(). Keying then goes disabled. Clicking entry 0 enables it again. The reversal matters, because a one-way disable would pass a weaker test. An edge case to keep: when both the chip and the port forbid keying, the combo must stay disabled until both allow it. The current text of the combo should probably be kept while it is greyed out, as the chip case already does.